This tool's main hand-rolls its own argument parsing: it collects argv into a string list and looks up flag values with a local lambda. Other command-line tools in the project need the same behaviour. Parsing should be shared so every tool reads arguments the same way and the logic does not drift between copies.

Right now main builds a juce::StringArray from argv, skipping argv[0]. An `option` lambda finds a flag and returns the next argument, falling back when the flag is missing or is the last entry. Later code depends on both: `args.contains ("--library")` chooses between an explicit library path and `locateSampleLibrary()`. I'd rather not rewrite those call sites. So I keep the names `args` and `option` and point them at a shared `CommandLine` object from the common tools header. `args` becomes a reference to its string list. `option` becomes a thin lambda that forwards to `commandLine.option`.

The one thing to get right is matching semantics. The shared class must leave out the program name, return the value after a flag only when one exists, and otherwise return the fallback. A test of the shared parser should cover three cases: a flag with a value, a flag as the last argument, and a flag that is absent.